`pragma table_info` and `pragma index_list` on a view are not handled the way they are for tables, so a view's columns cannot be listed by name. The pragmas should work on views, including a view whose underlying table was dropped, and their results should match the reference engine in the view differential tests.

A view stores only its select (`viewSelect`), not a column list, so there is nothing ready for `pragma table_info` to report. `SelectQuery` already works out result column names in `tableColumnNames`, but that method is private and only reachable by running a query. I plan to make it public and add `viewColumnNames`, which expands the view through `ExpandingView` and prepares the query without running it, so no rows are read. A compound view takes its names from its first SELECT, so I build the query with the `part` flag set when `compound` is non-empty. Writing a separate name-deriving pass would duplicate alias and `t.*` handling, so I am reusing the existing code instead.

The pragma code itself still needs a look to route views through this. The differential tests should cover `table_info` on several views, including v1, v2, v5 and v7. They should also cover `index_list` on a view, and `table_info` on w8 after `drop table t`, where preparing the query probably fails and the error has to match.